The window decides what is on screen by comparing button captions with "Return to list", and it keeps a separate count of checked rows that the commands adjust by hand. Both can drift from reality: a caption change or a missed update breaks the Enter/Escape keys, the viewer toggles, or the "Tag checked files" state. The window should know which pane is showing. The checked count should always agree with the actual checked rows.

Right now list_KeyEnter opens the prepared-lyrics viewer only when cmdDisplayLyrics does not read kReturnToList. txtViewLyrics_KeyEscape loops over both viewer buttons looking for that caption, and CloseViewer needs to be told which button was pressed. The space-bar handler takes the number of rows SetCheckMarks changed, adds it to or subtracts it from state_.CheckedCount, then sets cmdTagThem's enabled state and refreshes the caption itself. The same pattern is copied into MatchChosenFolder and the refresh path of cmdTagThem_Click, and RunMatchingPass resets the counter and then copies it from the match result. So a caption string acts as state, and the counter is a second copy of what the model already holds.

I'll give WindowState a field for the pane shown in place of the list: the list, either viewer, or the log. OpenViewer, CloseViewer, RunTaggingPass and CloseAnyViewer set it. The key handlers and the click handlers read it instead of captions. I'll drop the stored count and compute it from the rows, with one routine that updates the count caption and the tag button after any change to checked rows. One case needs care: Escape must still not close the tagging log. Tests should cover Enter toggling the viewer on and off, Escape closing only the lyrics viewers, and the tag button's enabled state after space and after a matching pass.